Two statements in ValidateSettings do not follow the project's formatting conventions. The latitude check splits a short condition and its return over two lines, and the custom-seed error message runs past the column limit on one line. Reformat both so the file matches the rest of the codebase. Validation behaviour and message text must stay exactly as they are.

This is purely a layout change to ValidateSettings. Right now the latitude range check keeps its condition on one line and its return on the next. The message it returns is "Latitude must be between -90 and 90 degrees." The custom-seed branch builds its error by concatenating st.CustomSeedBox into one long string expression on a single line. The formatter's column limit and short-statement rules probably want the reverse. The latitude check is short enough to fit condition and return on one line. The seed message needs to wrap at the concatenation, with the continuation aligned under the opening quote.

I am moving no logic. The bounds stay at -90 and 90, the check only runs when st.Latitude is set, and TryParseNumber still gets decimalSymbol. The split string must join back into the same text, including the escaped quotes around the seed value. The existing validation tests should pass unchanged. If any compare full message text, they double as the check that the wrapping kept every character.